The sources are laid out inconsistently. In some files Qt and standard headers come before project headers. Long lines run past the width the rest of the code keeps to. Trailing comments are padded into wide columns. I want one consistent formatting style everywhere so that reviews show real changes, not layout noise.

In the scripted test platform header, the Qt include QQueue sits above the project header platform/platform_services.h. The trailing comments on messages, yesNoAnswers and fileAnswers are padded out to a far column. Other files follow the same pattern. System headers come first, and some lines run long, such as dialogPath's signature, one-line inline functions and long EXPECT_EQ calls. I'd rather apply one formatter-style convention across the project than fix files by hand and leave drift behind. That convention puts project headers first, then a blank line, then Qt and standard headers. It also aligns trailing comments to the longest member only, wraps at a narrower width and puts single-statement loop bodies on their own line.

This is formatting only, so behaviour must not change. Reordering includes can expose a header that relied on an earlier include, so each header has to compile on its own. String literals split across lines must join back to exactly the same text. The existing tests that compare message text should catch any slip.